The store worker test process can run hang, table and store-table commands, but it has no way to run cursor operations. Tests that need to drive cursors inside the worker process cannot do so yet. The worker should accept and run cursor commands alongside the existing ones.

Right now RunStoreWorkerTestCommand checks the argument vector against a few fixed commands, such as hang-commit and hang-alloc when there are exactly three arguments. It then tries RunTableWorkerCommand, which returns an optional, and returns that result if one is set. Anything left over goes to RunStoreWorkerTableCommand. Cursor commands have no handler, so they fall through to the store-table handler, which probably does not recognise them.

I'll follow the pattern the table commands already use. A separate cursor command handler lives in its own support header, with the include next to the other command headers. I call it in the same `if (auto Result = ...)` style, after the table handler and before the store-table fallback. That keeps the fallback last and avoids growing this dispatcher inline. The ordering matters. If a command name is recognised by both the table handler and the cursor handler, the table handler wins, so the cursor command names should not collide with the table ones. I still need to check that. A test should run a cursor command through the worker and confirm that its exit code comes back unchanged. It should also confirm that existing table and store-table commands still dispatch as before.